A line made of one letter followed by a huge run of combining accents, such as a hundred thousand of them, takes no more room on screen than the letter does. Yet every repaint of that line does work that grows with the whole line. Repaints of such a line should stay cheap, no more costly than a screen's worth of text, while the cursor still moves through and lands at the true end of the text.

In TextLayout::drawSummed the loop starts at firstColumn and runs while i is below text.size() and cx is below right. It only stops early once the x position reaches the right edge. A character that advances nothing never moves cx, so a letter with a hundred thousand combining accents sends every one of them through charEnd and the drawing, all at one place. I would rather not try to detect zero-width runs or group clusters. The simpler fix is a plain cap on how many characters one paint handles, starting from firstColumn. I'm setting that cap at maxCharactersDrawn = 2048, far more than a screen's width holds, so ordinary text still stops at the right edge as before. Tabs and flushing inside the loop keep working as they do now.

The test sets such a line and repaints once. It then reads layout().charactersSummed() before and after a second repaint and checks that the increase stays under 4 * 1024. Pressing End must still put the cursor at 100'001, which shows the cap limits drawing only and not navigation.